Reading the keyboard's light colours can only fill the document's saved key colours, so the light editor's working colours cannot be filled from the device without overwriting the saved ones. The check that the keyboard answers before a write is also private to the command-line tool.

Today `ConfigDocument` spells out `std::array<Rgb, kKeyCount + 1>` separately for `keyColours` and for `lightWorkColours`. `ReadLightsFromDevice` always copies the three values per key, for keys 1 to `kKeyCount`, straight into `doc.keyColours`. Reading into the work colours by reading first and copying afterwards would change the saved colours as a side effect. So I want the read to take its destination as a parameter. The existing one-argument form stays as a thin forwarder so current callers behave the same. To make that parameter readable, I name the shared array type `KeyColours` once, next to `Rgb`, with a note that entry 0 belongs to no key, and use it for both fields.

The keyboard version probe, which the CLI calls `keyboardAnswers`, moves into the shared device code next to the light functions so non-CLI code can call it too. The CLI's reset and profile-part writes then call the shared one. The declarations in the shared header still need a look. A test should pin down that reading into `lightWorkColours` leaves `keyColours` untouched, that entry 0 is never written, and that a failed `readKeyLightFromDev` returns false.